Bitwise operations on bitsets give wrong answers as soon as an operand is complemented. The result is marked complemented only when exactly one operand is, so the union of two complemented sets comes back as a plain set. Bytes past the shorter operand are copied or dropped by a fixed per-operation rule that ignores complement. Every operation should treat its operands as the sets they stand for, at any mix of lengths and complement flags, so that the results are correct as sets.

Today do_bitwise combines the bytes the two operands share, then fills the remainder with a table, copies_tail, keyed on the op and which operand is longer. The result length is the shorter length for op 6 and the longer for every other op. Afterwards it sets SER_COMPLEMENT when is_complemented differs between the operands, which works like an xor of the flags. None of this asks what a complemented set means past its stored bytes: every bit there is a member. So the flag and the tail are only right when neither operand is complemented. The union of two complemented sets loses its complement. The and~ of a complemented set with a shorter plain one cannot be right either, because the tail rule for that op ignores the flags.

I want one rule instead of the table. I give each operand an implied extension byte, 0xFF if it is complemented and 0 otherwise, and run combine over the full longer length. An index past an operand's stored bytes reads its extension byte. The result's complement flag becomes combine(op, ea, eb) being nonzero, which is exactly what the op yields beyond both operands. copies_tail then goes away. Op 6 may still stop at the shorter length, but only when the shorter operand is plain, since its zero extension makes the remaining bytes zero. If the shorter one is complemented, the longer one's bytes must be kept.

Tests should cover each op with both flag combinations and both length orders. They should check the stored bytes and the complement flag against the set the result denotes. In particular, the union of two complemented sets must stay complemented, and op 6 with a shorter complemented operand must keep the longer operand's tail.